Some source lines in the tests and the window header run past the project's column limit or follow an older wrapping style. A formatter run should leave them unchanged, so they need to be reflowed to match the formatter's output. Behaviour must not change, so the diffs stay free of stray formatting noise.

In the PDF export test, the QCOMPARE of the first three lines of the logical list is written with its QStringList of "Resultado validación Lógica", "INFORMACIÓN DE SINIESTROS VERDALIA" and "RUT: 076543210-K Página:1" hung under the opening brace. That is how a hand-wrapped call looks. The formatter instead breaks after the first argument and packs the list. The neighbouring test files and the window header have similar spots: long QStringLiteral assignments, a chained findChild call, and a member array whose trailing comment pushes the line too wide. Comment columns there are also aligned two columns short.

I am only reflowing here. Every literal, argument and index stays exactly as it is, including the mid(0, 3) and at(4) checks. No new test is needed. Building the project and passing the existing suite unchanged shows nothing but whitespace moved, and a formatter check afterwards should report no differences.